Code that needs to know whether an entity is a treasure (a dropped stack, fruit, toy or fish) uses dynamic_cast on RealEntity. Callers want one shared way to get at the treasure an entity is, decided by its kind rather than runtime type information, so all call sites agree.

Right now the places that ask whether an entity is a treasure cast it with dynamic_cast to TreasureEntity and check for null: the ground-items summary and the scripted player's scan of nearby things. Mobs get the same treatment through mobOf, and the other dynamic_casts are being removed too. Every entity already carries an EntityKind, and the treasure kinds are the item kinds Treasure, Fruit and Toy plus Fish. I'll add treasureOf beside TreasureEntity, in a const and a non-const form. It checks the kind and does a static_cast, returning null for any other kind.

The catch is that this only holds if every entity of those four kinds really is built as a TreasureEntity, and nothing else is. That needs a look at the factories before I rely on it. Otherwise the static_cast would be wrong where dynamic_cast was merely null. The const overload reuses the non-const one through const_cast, which is fine because it only reads the kind. A test should show that an entity of each of the four kinds maps to itself, and that a mob or pet maps to null.